The simulated user in the startup test harness closes the main window as soon as it reports visible. That can happen before the window is actually on screen, so start-up work that runs after the first paint gets skipped. The close should only happen after the window has truly appeared, as a real user would see it.

Right now the `user` timer fires repeatedly. Once `closeWay` is anything but "stay" and the `frmMain` found by `Forms::find` reports `isVisible()`, it sets `mainClosed` and closes the window, for example through `mnuExit->trigger()` for "menu". But `isVisible()` only says the widget has been shown. The platform window may not be exposed yet, so the close can land before the first paint. Then anything start-up defers until after that paint never runs, and the test doesn't exercise it.

I'll check `windowHandle()` and require `isExposed()` as well. That needs `QWindow` included and a null check, since the handle may not exist yet. Exposure alone isn't enough, because post-paint work is probably queued. So on the first tick that sees the window exposed, I only record `seenOnScreen` and return, and I close on a later exposed tick. A test should confirm that the post-first-paint start-up work has run before exit, for each close way.